When the PostgreSQL server ends an idle session (a restart, an administrator's kill), the password service only partly recovers. A read after it opens a new session and answers, but other kinds of call, writes among them, can fail on the dead session. The operator sees an error for something that never reached the store. Every call should recover the same way: open a new session and run once more, as long as nothing was committed. A write must still land exactly once, with no doubled trail events or history rows. Tests should cover every call, not only a few reads.

Today the test for a dropped session, ReadsOpenADroppedSessionAnew, kills the backend three times. After each kill it checks one read: operatorRecord, judgePassword, and the current-password check. That covers only part of the service. The fault tests elsewhere say the rest: a kill at BEGIN is a one-off fault whose call fails, and only the next call connects again. So a change, a block, a reset or a trail write made right after an idle drop reports a failure to the user, though nothing reached the store.

A session that ends before the commit is sent leaves nothing committed, so that call can run once more on a new session. I don't want to retry every failure. If the commit went out and the connection died before the answer came back, the write may be in the store, and a second run would double it. So the rule is: retry once, and only when the session ended before the commit. If it ends again, the call fails with its one line of text, as the terminals test now expects. A kill in the middle of a change, while the history insert runs, falls under the same rule, since nothing was committed yet.

The test needs to grow from three reads to every entry point. I'll turn it into a table of named calls, each with a predicate that says it answered correctly. The table covers the reads (operator record, history, verdict, main group, policy, tally, trail, situation) and the writes (a right and a wrong current password, the guarded change, block, unblock, reset, the administrator's reset, refusal, idle close, policy change). It also covers the exported setSenhaOperador and setBloqueiaSenha and the site-key check. Before each entry the backend is killed with ASSERT_TRUE(kill()), and SCOPED_TRACE names the call. A call that throws is caught and reported with its message, so one bad entry doesn't hide the ones after it.

Passing isn't enough on its own. I also have to prove no write ran twice. The wrong password must show attempts == 1, and the tally must read 1. After the loop, EVENTOSENHA should hold 9 rows: the wrong password, the change, the block and the unblock, two resets, the refusal, the idle close and the policy change. The history should hold 4 entries: the change, two resets and the exported update. IDSTATUSENHA should end at "I". A doubled insert breaks one of those counts directly. The exported update needs the encoded and web forms of its passwords, so I'll build them in small lambdas with testCrypto().CriptoPlus and host::md5Hex.

The test is renamed EveryCallOpensADroppedSessionAnew to say what it now pins. It still skips on SQLite, which has no server session to lose. It needs <functional> for the table and the headers for passwordSituation and for the exported calls, which probably live in Srv_rev00015.h.

Other tests follow from the same rule. The fault test drops its one-off BEGIN fault. It gains a case where an idle kill before a change or a block succeeds and is written once. The mid-change kill there must now succeed on the second run, which means clearing FAULT so that run doesn't sleep again. The terminals test has to end the rerun's session too before it sees the one-line failure. The failover test probably wants a check that the store holds exactly the changes the terminals reported done.